Word-by-word tapping (逐字打轴) is arriving, and each tap lands a little off from where the syllable actually starts. Taps should snap to a clear onset in the audio when one is very close. The reach must stay much tighter than line-level snapping, so a tap never jumps to the previous syllable. It should also allow for the tapper's reaction delay and leave a tap alone when nothing nearby is a real onset. Separately, when a line has no usable onsets, the fallback word placement ends too close to the line's end and should stop earlier.

The alignment tests already cover placing word units on an onset curve for a line. Clear peaks are taken, missing ones are filled proportionally, and the result stays inside the span. For a flat curve the fallback spaces the units evenly and gives the last one twice the share. Today it ends near 92 % of the span: starts at 0, 920, 1840 and 2760, ending about 4600 in a 5000 ms line. I want that ending pulled back to about 85 %, which gives starts of 0, 850, 1700 and 2550 and an end near 4250. Probably a sung line without detectable onsets rarely fills its span to the very end, and ending earlier leaves a realistic gap before the next line. The row's name and numbers need to change together.

The bigger need is word tapping. A tap should be nudged onto the syllable it meant, but the window used for line tags is too wide for this. At word granularity, a syllable 150 ms before the tap is usually the previous word, not the intended one. So I'll add a separate snapping rule that takes the curve, the tapped time and a delay, and returns an optional time. An empty result means the tap stays where it is. I'm putting it in its own rules header next to the alignment code, because the tapping workflow, and not the line aligner, will call it.

The delay matters because people tap after they hear the onset. The window should move back by that delay rather than grow. With a 0.18 s delay, a tap at 2.18 must still find the onset at 2.0. Within the window, when two starts compete, the stronger peak should win over the nearer one. A case I want to guard is a tap that sits on the rising slope just before a syllable at 2.1. That slope belongs to the next syllable, so it must not count as an onset, and the tap should stay.

The test should pin these cases using the existing curveWith helper over a 4 s curve. Onsets 40 ms before and 40 ms after the tap are taken. An onset 150 ms before the tap is rejected. The delay shifts the window. The higher of two starts is chosen. The bare slope is not taken. Snapped times are compared within 6 ms, since the curve is sampled and the peak won't land exactly.

Elsewhere the tapping workflow has to call the snap per unit. The lyrics checker gains word-order and word-outside-line problems, and the live view needs sung-length fill. Those have their own tests. Here I only need the include for the new header and the two data-driven cases.